The login family of screens (login, register, forgot password and SMS-code login) does not match the design for its input fields or its two links.

Every visible field that has a placeholder should show it in grey (#A6A6A6), bold, at 14 px. Once the user types, the text should be plain 14 px. Clearing the field should bring back the bold placeholder.

On the login screen, the "忘记密码?" link should end flush with the screen's right edge. The "手机动态码登录" link should start 15 px from the left edge. Both sit in buttons 100 px wide.

Without this the screens look inconsistent with each other and with the design.

The tests for this screen family already cover layout and behaviour, such as the bad-phone tip and the state of the confirm-code button. Nothing yet pins down how the fields and links look. Whatever the field styling is today, it is probably set per screen and not uniform. I also suspect the two link buttons centre their text, so the text sits inside the 100-wide buttons rather than at their outer edges.

The awkward part is that Qt gives the placeholder no font of its own. Only its colour comes from the palette, through QPalette::PlaceholderText. A bold placeholder with plain typed text therefore means the field's font has to follow whether the field is empty. I want this to key off the text, not focus, so it holds for keyboard typing and for clear(). I'd rather put it in one shared place than in each screen's setup, because four screens need the same rule and per-screen code is likely how they drifted apart. The size should be a pixel size of 14, not a point size. The test checks pixelSize, so that is what has to be set.

For the links, the forgot-password text must hug the right edge of its button, and the button's right edge must land on the view's width. The SMS link's text must start at its button's left edge, and the button must sit at x = 15. This needs StateButton to expose where its content is drawn so alignment can be checked. The login controller's layout also has to place both buttons.

The test walks every QLineEdit under each screen's view. It skips fields with no placeholder and fields not visible to the view, since some screens hide alternate fields. It requires at least two fields per screen, so the check can't pass with nothing to check. For each field it verifies the colour, the empty start, and bold at 14. It then types "1" to get plain 14 and clears the field to get bold again. Screens are opened and popped without animation to keep the walk synchronous. The link test compares widths of 100, the rounded content right edge against the button width, a content left edge of exactly 0, and the mapped button positions in the login view.